When no navigation title colour is configured, the navigation bar title comes out unreadable, because the empty colour text gives a transparent colour. It should fall back to the normal text colour. The header should also document what each of these colour accessors returns.

Right now navigationBarTitleColor() calls the navigation title source if one is set and passes its text, or an empty string, straight to colorFromHexString. With no source, or a source that returns empty or whitespace-only text, the title gets a transparent colour and disappears. I want a blank, trimmed text to fall back to customTextColor(), and any real text to be parsed as it is today. I am not making colorFromHexString return a default for empty input, because other callers probably rely on its current behaviour, and the fallback only makes sense for a title.

In the header I am noting that the sources are set at the library's start-up. I am also documenting each accessor's fallback: customTextColor() for the title, and for the separator, the host's colour when set, else "66c07f". A test should check that a missing source, an empty text and a whitespace-only text each give customTextColor(), and that a valid hex text still gives its parsed colour.